When stock is posted from a document grid, a line that carries only packages (column 66) and a zero quantity should still post those packages to stock. A line with neither quantity nor packages should post nothing and leave no gap in the sequence numbers of the posted rows. This needs covering so packages-only adjustments are not lost.

The posting routine walks the grid lines and writes one movement per line, with quantity from column 8 and packages from column 66. It probably decides whether a line counts by its quantity alone. If so, a line with quantity "0" and packages "2" is dropped and V_MV_STOCK never sees the packages. The other risk is the reverse: letting zero-quantity lines through without care could post an empty row or use up a sequence number for it. The rule I want is that a line posts when it has a quantity or packages, and is skipped only when it has neither. A skipped line must not advance the counter that numbers the posted rows.

The routine's skip condition still needs a look. The test posts "AJP" over three lines. P1 has zero quantity and two packages. The first C1 line is empty. The second C1 line has quantity 1. The test checks that there is no error and that filas() returns exactly two rows: P1 with quantity 0 and sequence 1, then C1 with quantity 1 and sequence 2. It also checks that CANT_BL for P1 reads 2.